Several readers walk a table's records up to the one before its next-record counter. Each of them deals with reads that go past the end of the file in its own way, with `LastRecord`, `FirstRecordPastEnd` and an early break inside the loop. The design-field reader in particular buries this logic in the middle of its loop. The bounds and the past-end rule should be worked out once and shared. The design reader should keep its behaviour: the same fields, the same error point, and the same probe of the final record.

Right now `ReadNewDesign` computes `last` from `LastRecord(next_record)` and `past_end` from `FirstRecordPastEnd`. It reads each record from `kFirstDesignRecord` on. When `r >= past_end` it stops, and if `r < last` it first does a raw `GetRecord` of `last`. That read counts because a failure sets `error_after`. The standard-coin indexer and `HasCounterpart` repeat the same bounds in slightly different forms. So I'm moving them onto a shared table view built by `TableView::Of`, which holds first, last, step and the tail. I'm not keeping the helpers in `record_scan.h`, because each caller would still carry its own copy of the break.

The loop now runs to `min(view.last(), view.Tail())`. After it, if `view.Folds()` is true, the function probes `view.last()`. This only matches the old code if `Tail()` is the first past-end record and `Folds()` means tail < last. I need to check both against `FirstRecordPastEnd`. I also need to check the edge cases where the past-end record is the last one, or where no record is past the end. A test should pin the field count, the probe of the last record, and `error_after` when that probe fails. I'll also update the other callers' includes and `ScanRecords`.